Guessing the content type of a path opens it and reads up to 4096 bytes. If the path is a named pipe, that open waits for a writer for ever and the app hangs. A device can have its own side effects. Only regular files should be sniffed. Any other path should simply be guessed without any content.

Today contentType opens the path with a QFile, reads the first 4096 bytes when the open succeeds, and passes them to g_content_type_guess with the local name. A failed open already leaves the buffer empty, but a FIFO never fails the open; it blocks. A character device such as /dev/zero opens and hands back bytes. The file seam now has a reader that stats the path first, refuses anything that is not a regular file, and opens with O_NONBLOCK. So I want to go through fs::readHead rather than put a stat check in front of QFile here. A check of my own would race with the name being replaced, and it would repeat logic the seam already owns.

readHead probably answers an optional. Taking value_or of an empty QByteArray keeps the guess running on the name alone, as it did when an open failed. A test should pin that a FIFO path returns promptly with a type guessed from its name.